The per-game switches and voice state — the beam voice, the two shot voices, invulnerability and the auto-fire latch — sit as loose fields on the game app. The game-play screen cannot reach them without going through the app. They should live together as one piece of play state that each game-play screen is handed. The sound tests should keep checking that the beam voice is reserved and that the shot voices start empty.

Today CGameApp holds beamVoice, shotVoiceA, shotVoiceB, invulnerable and autoFireLatch as separate members. InitSound picks a voice for the beam with PickVoice(5) and reserves it, then resets both shot voices to 255. ToggleGameFlag flips invulnerable on the app. I am gathering these into one play-state struct, and the app owns it as play. CreateGameScreen then points the new screen's play pointer at the app's struct. A screen made on its own, as in tests, falls back to its own local copy, so the pointer is never null.

Code that reads the old members must now go through play. That covers InitSound, which uses the named no-voice constant instead of a bare 255, and ToggleGameFlag. Any screen code that touched these fields probably needs the same look. The sound test should still pin down three things: voice 4 is the reserved beam voice, both shot voices read 255, and a top-priority effect never lands on voice 4. Only the paths the test reads change.